On a reformatted exFAT drive, scanning reads only the first cluster of the new root directory, so root entries beyond that cluster are missed. The whole root should be read by following its FAT chain, while older folders are still read as consecutive clusters.

Today `directoryClusters` sets `contiguous` whenever `formatted_` is true. That covers the new root too. It also forces `wanted` to 1 for any job with `length == 0` on a formatted drive, which is meant to mean "the formatted root: its first cluster". A root larger than one cluster is therefore truncated, and a root whose clusters are not adjacent could never be read correctly anyway. Another folder with no recorded length would also be cut to one cluster by that rule, not just the root.

After a format, the FAT is valid for the new root only. I'll use the chain when `formatted_` is set and `job.folder` is 0, and keep contiguous reading for every other folder. I'm assuming folder 0 identifies the root, which I should check against how jobs are queued. I'll drop the forced `wanted = 1`, so the root uses the usual upper bound and `collectChain` stops where the chain ends. Other length-0 folders go back to the default maximum. A test should use a formatted image whose root spans several non-consecutive clusters and confirm that every entry is found.